The "Save Chart as Image" and "Save Chart Data as CSV" commands on a graph window's charts do not remember where the user last exported. Each export dialog should open in the folder of the previous export, and that folder should persist in the application settings across sessions.

Today the chart menu built in BuildChartMenu calls SaveChartImage and SaveChartData with only the graph, the window and the captions, so the dialogs have no starting folder tied to earlier exports. I plan to pass a folder by reference to both helpers. A dialog can open in it and write back the chosen folder; that signature change in the helpers still needs a look. The window itself gets an optional AppSettings pointer, set by its owner through a setter, because graph windows are made through a protected constructor with a design, and threading settings through every design would be heavier.

Both actions share one wrapper, exportFromLastFolder. It reads the Export folder, or an empty string when there are no settings, runs the save, and stores the folder only when it changed. A null settings pointer must stay harmless. I take std::function by const reference, so I include <functional>. Owners, probably the queue window, must call setSettings. A test should check that the folder persists after an export and is untouched after a cancel.